The test sources have drifted from the project's formatting style. In the session tests and several other test files, include lists are out of alphabetical order. Array initialisers are hand-aligned in columns that no longer line up. A lambda inside an expectation is indented oddly. Some lines run past the column limit, and others are wrapped where they do not need to be. Reformat these files so they match what the project's formatter produces, without changing what any test checks. Once that is done, running the formatter leaves no diff, and future reviews show only real changes.

The session test file includes "cli/session.h", then "state/game.h", then "positions.h" and "rules/initial_position.h". Apart from the first header, that is not alphabetical. The formatter sorts that block, so "state/game.h" has to move after "rules/initial_position.h". Another test file has the same problem, with "rules/initial_position.h" placed before "play.h". Sorting is harmless here, since these are ordinary headers with no ordering dependency I know of. I still need to confirm the build afterwards.

The names table in the maps test is aligned by hand in columns, but the padding is uneven. For example, "man_def" and "com_def" have one fewer space than their neighbours. I will realign it the way the formatter does. The strings themselves, and their order, must stay exactly the same, because each name labels out[i] in the 82-word check, and the loop covers 15 of them.

The pins expectation wraps the lambda on its own line with deep indentation. The formatter keeps the lambda's opening brace on the EXPECT_EQ line instead. The body stays unchanged: 81 squares, " 1" only at index 73, then " flag 0".

The malformed-lines test packs its bad inputs into a grid. The formatter wants this initialiser one item per line, probably because of the trailing comma after "level 99999999999999999999". I could try to keep the grid by removing the trailing comma, but that would be fighting the tool. The point of this task is to accept the formatter's output, so I take one entry per line and keep the order and contents exactly as they are, including tooBig and notNumber.

The other test files need the same kind of treatment. Lines that go past the limit get wrapped, such as the long EXPECT_EQ calls with vector literals. Lines that now fit get joined, such as the rook's expected squares and the single-statement for loop with keyClick. Trailing comments get two spaces before them, as in the survey tests. None of these edits change any token that matters, so the existing tests should pass as they are. Once every file is reformatted, running the formatter again should produce no changes.